After minimising the program to the tray and opening it again, windows do not reliably come back as they were. A window can be mapped iconic, so Open has to be clicked twice. It can also lose the normal size the window manager keeps for it. The video window is a further case: a video started after the program returns can appear minimised. Every window put away to the tray should return in one click, in its normal state and at its normal size, and later videos should open visibly.

Today `window_MinimizeToTray` uses a local `hideMinimised` lambda on each window it puts away when the tray is reachable. That includes the media library, the other open forms and the video window. The lambda hides the window and then ORs `Qt::WindowMinimized` into its state through `setWindowState`, which tells the window system about a minimise for a window it no longer shows. Qt can later treat the window's next mapping as that minimise, and X can start it iconic. So the window comes back minimised, or it loses the normal size the window manager kept. `FrmMini::putAway` has the same problem, with the two steps in the reverse order.

I want one helper, `windowplace::hideMinimised`, that hides the window and marks it minimised for the program alone, so the window system never hears of a minimise. `putAway` here and `FrmMini::putAway` should both call it rather than keep their own copies. When no tray is reachable, the `showMinimized` path stays as it is.

The video window needs different handling. A hidden window loses a minimised mark only by being mapped. If the program comes back while no video is open, the video window stays hidden and keeps the mark, and the next video would then show minimised. So I only hide it. `FrmMenus::mnuOpen_Click` then has to make a hidden, unmarked video window normal as well. It must leave one that is marked minimised alone, because clearing that mark would bring up an empty frame. It should also clear full screen along with maximised.

Tests should cover the following:
- After a tray trip and one Open, no window is minimised and each keeps its normal geometry.
- The video window is hidden but not minimised.
- A video started afterwards opens in the normal state.